The lazy row access test builds its owner and date strings by adding a literal to a temporary string. Some compiler setups probably flag that pattern with a spurious warning, which gets in the way of a clean, warning-free test build. The test's data and assertions must stay exactly as they are.

Inside the loop in LazyRowAccessFollowsTheCurrentOrderWithoutMovingTheCursor, each of the 300 records gets its values from expressions like "O" + std::to_string(i % 7). These are passed straight into Row and then AppendRecord. The code is correct. I think the trouble is that some optimising compilers raise a false diagnostic on literal-plus-temporary std::string concatenation, probably a restrict or overlap warning from inlined library code. That breaks builds that treat warnings as errors.

I will not silence the warning with a pragma or a build flag. Instead I will give each value a named local std::string seeded with its prefix and append the number with +=, which should avoid the pattern being flagged. The values must stay identical: owners O0 to O6 and dates 2024.01. followed by 10 + (i * 37) % 90. That keeps the test's existing order and cursor assertions valid with no change. Other tests that use the same idiom probably need a look too.